Every queryX call today pays for the overrule check even when no queryX overrule was ever registered. It looks up the family class, its implementation and its protocol index before answering. queryX is on a hot path. Programs that never add such an overrule should get subQueryX's cost plus only a trivial check, and behaviour with overrules should stay the same.

Right now queryX lives out of line in this file. On each call it fetches OxRxQueryXOverrule::desc(), tests the result, its imp() and mProtocolIndex, and only then falls through to subQueryX. Even the `[[likely]]` path is a call plus three loads and a test. I want a process-wide flag that says whether a queryX overrule list may exist. With it, queryX can be an inline function in the header that tests the flag and calls subQueryX. The current body becomes an out-of-line queryXSlow, used only when the flag is set. Inside queryXSlow the family check is no longer the common case, so the `[[likely]]` hint goes. I'm not putting a cache on the class descriptor, because that would still cost the desc() lookup on every call.

The flag is set in addOverrule whenever the family is OxRxQueryXOverrule::desc(). It is cleared in oxrxTerminateTypeSystem, since the lists die with the classes. I never clear it when an overrule is removed. A stale true only sends callers to the slow path, which still returns the correct answer. OxRxOverrule and oxrxTerminateTypeSystem need friend access. Tests should check that subQueryX answers before any overrule exists, that the overrule answers once one is added, and that subQueryX answers again after terminate and re-init.